The near-miss rule, that no winning answer may hang on an enemy passing within a tile of a bunny in the open, is checked only for the shipped stages. Generated stages should meet the same rule. The test, the generator and the stage rules should all judge a near miss the same way, to the hundredth, as --explain prints it.

Right now the shipped-stage test writes the rule inline. It rounds run.closestInTheOpen times 100 and expects at least 100, and its long comment carries the whole rationale. Nothing else applies the check. So the generator can produce a stage whose quickest win squeaks past an enemy, and the generated-stage rules test would not catch it. I want one place that holds the rule. That is a threshold and a predicate in stage_rules, with the rationale next to them. The generator's verdict, the generated-stage test and this shipped-stage test can then all call it instead of copying the rounding.

Here, that means the test asserts nearMissInTheOpen is false. The comment shrinks to a pointer to stage_rules.h. The rounding edge matters because 0.995 prints as 1.00 and must not count as a near miss, while 0.994 must. An infinite distance, meaning no enemy ever in the open, must also pass. The small unit test in the stage-rules tests should pin those cases.